Several brace-initialized lists in the filter library and its tests pack many elements onto each line. Examples are the preset token tables, the JSON fuzz piece list and the robustness test's markup pieces. Entries are hard to scan, and any edit reshuffles whole lines. Reflow these lists into the layout the project's formatter expects, with no change in behaviour, so that diffs stay small and reviews stay readable.

The robustness test builds its `pieces` array by packing several string literals onto each line, wrapped at the column limit. Elsewhere, the preset token tables (`kVrk3Tokens`, `kVrk4Tokens` and the others) pack two or more entries per line. The JSON form's piece list and some `EXPECT_EQ` calls have the same dense packing. Probably the formatter's rules changed, or these spots were never run through it. The result is that adding one token or piece re-wraps every line after it. Here I am moving the `pieces` initializer to one literal per line, aligned under the opening brace. That matches how the token tables will look. The contents and order must stay exactly the same, because `choose` draws an index with bounds based on `std::size(pieces)`. The generator is seeded with 99, so any reordering or lost element would quietly change the random inputs the test produces.

I am not doing anything cleverer, such as moving the pieces into a shared table or deriving them from the preset tokens. That would change what the test exercises and is out of scope for pure formatting. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing more to fix.